During a race the main loop wakes every millisecond even when nothing happens, burning CPU for no reason. It should sleep until there is actually something to do: input arriving, or the moment the race clock next changes. The display, time-up, releases and beeps must stay on time.

Right now race_loop reads p.now_ms() once per iteration, derives race_clock, and calls polling_pass(prog) with no deadline. The platform's process_messages pumps with a fixed idle wait of 1 ms, so the loop spins roughly a thousand times a second just to notice that the clock has not moved. Everything the loop does without input (the shown clock, apply_race_time_limit, the releases, the time-up beeps) depends only on the race clock. So the right deadline is the clock's next step, computed from the same now that produced race_clock. That way a pass cannot sleep past a step, and the clock stored for the pass stays valid for any input handled during it.

I keep now in a local so the clock and the deadline come from one reading. polling_pass takes the deadline, computed by next_clock_step_ms(now, race_start_ms). This probably relies on how polling_pass builds the wake-up it passes to process_messages, and that path needs a look. The platform side changes too. The wait becomes optional, so it can be unbounded. A watched serial descriptor can end the wait. A beep that was asked for limits the sleep, and queued keys or button events make the wait zero when the wake-up asks for them.

Tests should pin down two things. First, next_clock_step_ms returns a time strictly after now and no later than the moment race_clock_at changes, including when now falls exactly on a step. Second, a pass wakes early when a key or serial byte arrives.